The runtime checker shows its state words ("installed" / "not installed") only in Japanese, as fixed constants, so an English Windows user sees Japanese labels in the runtime list. The checker's words should come from the shared bilingual text catalogue so English users get English labels.

Today the header declares kInstalledText and kNotInstalledText as fixed Japanese strings, and RuntimeStateText just picks one of them. The checker's other words are moving into a catalogue of Japanese/English pairs looked up through Text(CheckerText::...). Keeping separate constants would leave two sources for the same words, so I am dropping them and having RuntimeStateText look up CheckerText::Installed or CheckerText::NotInstalled. Profile names get the same treatment through the new English-aware helpers for the app name and runtime names.

Once the constants go, this test cannot compare against them any more. It should check RuntimeStateText for both states directly against the Japanese UTF-8 byte strings it already holds. The comparisons of the function against the constants become redundant and go.

One thing still needs a look. RuntimeStateText calls Text without a language argument. If that defaults to the user's language, this test probably assumes a Japanese environment.

Other tests that used removed constants, such as kDefaultAppName and kDropRefusal, switch to Text lookups in the same way.